The directory server only works with a single SQLite file for its catalogue. The `serve` and `import` commands both take `--db FILE`, and the service reads and writes that file directly. We want to run the directory against a PostgreSQL database as well, given as a `postgresql://[USER@]HOST[:PORT]/NAME[?...]` address on `--db`, so that larger deployments can share one catalogue server. Existing SQLite setups must keep working with the same file paths. Search, browse, related clips, scan, top-ten, sign-ups, search statistics and imports should behave the same whichever store is used.

Today the directory service holds a `ConnectionPool readers_` and a `WriterConnection writer_`, both built from the database path. Every handler takes a reader connection and passes the raw `Database` to free functions: `listAll`, `searchPage`, `relatedClips`, `nextStation` and `browseClips`. `cached()` runs its own SQL against `catalogue_state` to read the generation number. `signUp()` embeds an `INSERT ... ON CONFLICT` with SQLite's `strftime` directly in the service. `SearchStats` is built on the writer and runs its own upsert into `search_counts`. Its `top()` takes a reader `Database` and runs the ranking query itself. So SQLite details are scattered through the request handlers, and a second store has nowhere to plug in.

I want one abstraction for the catalogue that covers every operation the service and the stats need. It should have one implementation per store, chosen from the `--db` string by a factory. The service then holds a single `std::unique_ptr<CatalogueBackend>` and asks it for the generation, pages, related clips, the next station, sign-up storage, search counts and imports. The SQLite implementation takes over the pool and the writer. It must construct the writer first, because the writer creates or upgrades the tables the readers expect. In the service the old member order had readers before the writer, so moving both into one class fixes that ordering in one place.

Another option is to keep passing a connection-like object and abstract only at the `Database` level. That would force PostgreSQL to mimic SQLite's SQL dialect and binding, and the queries already differ, starting with `strftime` and the `?1` parameter markers. Abstracting at the level of domain operations lets each backend write its own SQL. The `SearchStats` constructor now takes the backend, and `top(howMany)` drops the reader argument. The flush path catches `std::exception` rather than `DatabaseError`, since a PostgreSQL error probably won't derive from the SQLite error type. The re-queue of unsaved counts on failure stays as it is.

The "ALL" listing can be large, so the backend exposes it as a chunked writer with a sink returning bool. For now the service just appends every chunk into a string and returns true. That keeps the reply identical while leaving room for streaming later. Search pages still come back as a full string, and related clips and browse results stay as entry vectors rendered by `renderResultPage` in the service. Rendering behaviour is therefore unchanged for those paths.

Edge cases include the cache key. It still depends on the generation number, so each backend must report a generation that changes on import, or the response cache will serve stale pages. The sign-up timestamp must stay in the same ISO format across backends. Construction order also matters: `stats_` binds a reference to `*catalogue_`, so the catalogue member must be declared before `stats_`, as the header does. The command line also changes. Import maps options to an `ImportSource` enum and calls `catalogue->import`, and the usage text documents the PostgreSQL address form.

Tests should pin down the following against the SQLite backend:
- each route returns the same pages as before;
- the top-ten count and order are preserved after searches are flushed;
- a repeated sign-up for the same email updates the row rather than failing;
- the cache is invalidated after an import bumps the generation;
- a stats flush that fails keeps its pending counts.

A PostgreSQL run of the same suite, gated on an available server, would show the two backends behave alike.